The online table's room client can only talk to the whole room. Whatever it sends is a groupchat message, and incoming messages of any other type are ignored. A game at a shared table sometimes needs to hand one occupant something that only that occupant should get, for example a seat's secret so a restarted program can take its seat back. The client needs to send to a single occupant through the room, and to accept such messages.

At the moment `say` builds a message of type "groupchat" addressed to `room_`, sets the body, attaches the payload under `payloadNamespace`, and sends it. On the receiving side the message hook returns early unless the type is "groupchat" and the client is in the room. A private message through a MUC goes to room/nick with type "chat", so today a payload sent that way would be dropped. I will pull the body of `say` out into a private `send` that takes the stanza type and the destination JID. `say` then calls it with "groupchat" and `room_`, and a new `whisper(nick, …)` calls it with "chat" and `room_ + '/' + nick`. This keeps the `inRoom_` guard, body text and payload element in one place instead of copying them.

On receipt, I will let "chat" through alongside "groupchat". The existing check that the sender starts with `room_ + '/'` stays, so only chat messages relayed from our own room count, and direct messages from outside JIDs are still ignored. `received` carries both kinds without telling them apart, so the game layer must not depend on knowing which one it got. The header needs `whisper` and `send` declared, and a `room()` accessor would help the caller. A test should check that a whispered payload arrives at the named occupant only, that chat from outside the room is ignored, and that `say` behaves as before.